A search of every interface is about to probe them on several threads at once, so each probe's log lines would end up interleaved in the log file. The log should still read as if the interfaces were searched one after another, with each interface's lines together and in the interfaces' order.

Today WriteLine formats a line and writes it under the state lock straight into the file of the day. Once RunExchanges runs up to kMaxExchangeWorkers workers at once, lines from parallel probes arrive in whatever order the threads race. I don't want a new channel through every caller. A thread-local pointer that WriteLine checks lets an RAII hold on the worker thread collect its formatted lines. Because each line is formatted when it is logged, it keeps its own time and thread fields. The GUI side can then take each item's lines and hand them to one write, in item order, inside the Done callback. To make that work, I split out a WriteLines that writes the whole block under a single lock.

Holds must nest. A hold that ends with lines nobody took passes them to the outer hold, or writes them to the file if there is no outer hold, so nothing is lost. LogWriteLines skips empty input and skips writing when the log is off or closing. The test should cover three things: a nested hold merging into its outer hold, lines logged after Take going out when the hold ends, and released blocks landing in the order they are written, not the order they were logged.